Song titles and artists are cached only while a single watch covers every song in the music list. As soon as one song lies outside that watch, every song's tags are read from disk again each time. This happens after following a folder link, for example. I want watches kept per song folder, so each song stays cached as long as its own folder is watched. When a drive is about to be removed, only the watches on that drive should be released. Songs on other drives should keep their caching.

Today `MusicFolderChanges` takes no argument. It gives one count for the whole scanned folder, and that count is 0 whenever no watch covers every song in the MusicList. A dropped list or a walk through a folder link therefore turns caching off for everything, and `SongTagFields` falls back to reading every file. The all-or-nothing count is the cause. I'll make it `MusicFolderChanges(int songIndex)` so the answer is per song, update `SongTagFields` to pass its index, and change the callers in the existing tests to ask about song 0.

To know which watch covers which song, I'll plan the distinct folders once. Each song gets an index into them, stored as a `signed char`, which is enough for `WATCH_LIMIT` = 64. That limit is the number of handles one wait can take. The plan fails, and nothing is watched, when the songs lie in more folders than that, or when a path has no folder part at all.

For drive removal, I need to name a drive from a path. That is "D:" for a lettered drive, or "\\server\share" for a network share. When walking the server and share names, Shift-JIS lead bytes must not let a trail byte be read as '\'. Drive names compare case-insensitively in ASCII, so "d:\usb" goes along with "D:\usb\x". Letting go of a drive closes every still-open folder on it, including the one the notice names, and reports how many closed for the first time. A repeat notice for the same drive closes nothing. A song appended after the plan was made has no watch of its own and must read as unwatched.

The watch thread probably still needs work to handle the removal notice and to survive a watch maker that hangs on an offline share. My test should pin down several things. Folders are deduplicated. A notice closes only its own drive, and \\srv\share does not take \\srv\other with it. A second notice is a no-op. `DriveLength` returns the right values. The plan refuses 65 folders and refuses a bare file name.